The sources are laid out inconsistently. Many calls and initializer lists are wrapped for a narrower line width than the rest of the code uses, and some files put short `if` and `for` bodies on their own lines where others keep them on one line. This makes the code harder to read and causes noisy, style-only changes whenever someone touches a file. I want every file formatted to one agreed style with a wider line limit, and the program's behaviour and PDF output must stay exactly the same.

Right now this outline code is wrapped for a narrower width than the code around it. The `pdf_realloc` call in `grow_outline` breaks right after the opening parenthesis. The `kDestinations` initializer in `write_destination` splits its five format strings across two lines at an odd point. The `/First` `pdf_printf` in `pdf_write_outlines` and the final `for` loop over `write_entry` are each spread over two lines, even though they fit comfortably on one at the wider limit. The related files show the same drift: function definitions with the brace on its own line, one-statement `if` bodies on separate lines, and prototypes and `pdf_realloc` calls wrapped early.

Nothing here is broken. The real cause is mixed or outdated formatting settings, so the fix is one mechanical pass over the whole tree with the wider limit, not hand-editing only the spots that look worst. Fixing things piecemeal would leave the style inconsistent, and every later edit would drag in unrelated rewrapping. The page, XObject, object-id and allocator-header files get the same treatment in this pass. The formatter configuration that drives it probably needs a look, so that later runs reproduce this layout rather than fighting it.

The main risk is touching meaning while moving whitespace. The five destination format strings must stay byte-for-byte identical and in the same order, because `dest_type` indexes them after the `> 4` check. The `index <= outline_count` bound in the final loop must stay as it is, and the `memset` offset in `grow_outline` must not change. To check this, I would build before and after, generate the same documents with bookmarks, pages and images, and confirm the output is byte-identical. I would also confirm that running the formatter a second time changes nothing.